There are now two separate helpers, both named TArbeitsverzeichnis, that run code inside a fresh empty working directory. One lives in the test helpers and is built on Qt strings. The other is a private Qt copy inside the benchmark file for new games and solving pairs. A third variant is written out by hand in the JPEG "missing file" test. I want a single shared helper that the unit tests and the benchmarks both use. It should be able to drop a picture file like Bild1.jpg into that directory. Then the directory handling stops drifting apart, and each caller stops doing its own cleanup.

The benchmark file defines its own TArbeitsverzeichnis. It holds a QTemporaryDir, remembers QDir::currentPath(), switches into the temporary directory and switches back in the destructor. It also has a member LegeBild1Ab that writes the 400 x 400 photo from FotoAlsJpeg as "Bild1.jpg" through QFile and reports failure as false. NeuesSpielBilddatei turns that false into SkipWithError. The test helper header has another TArbeitsverzeichnis with a QString Pfad(Name) accessor. The JPEG test for a missing Bild9.jpg does the same job by hand with TTempVerzeichnis and std::filesystem::current_path, and it only restores the directory if MeldungVon returns normally.

The test side already has TTempVerzeichnis, a std::filesystem temporary directory with a Schreibe(Name, bytes) method. That is the natural base for the shared helper. I'll add a new TArbeitsverzeichnis next to it in the header that defines TTempVerzeichnis. It records current_path() on construction, changes into the temporary directory, and exposes Pfad() plus a Schreibe that forwards to TTempVerzeichnis. Its destructor restores the old path using the error_code overload, so it never throws while unwinding. I'll drop the Qt version from the other test header and have that header include the new one instead, so existing tests keep the same name under kalumbo::test. I could have kept the Qt version and moved it into the shared header. But the benchmark is the only place that needs Qt here, and a std::filesystem helper lets the JPEG test use it without pulling in QDir.

In the benchmark file, I'll delete the private class, the QDir, QFile and QTemporaryDir includes, and the write-then-check logic. A free function LegeBild1Ab(const test::TArbeitsverzeichnis&) will call Schreibe("Bild1.jpg", FotoAlsJpeg(Brettgroesse, Brettgroesse)). The three places that create a working directory switch to test::TArbeitsverzeichnis. This changes error handling. The old path skipped the benchmark when the write failed. Now failure is whatever TTempVerzeichnis::Schreibe does, which I expect throws or fails loudly on its own. That still needs a look, and the SkipWithError branch goes away. The Pfad(Name) accessor is also gone, so any test that still uses it probably needs to switch to Pfad() / Name or to Schreibe.

There are a few edge cases. The order of destruction matters. Vorher is declared before Ort, so Ort is destroyed first, but it removes the directory only after the destructor body has moved back out of it. On some platforms removing the current directory can fail or leave the directory behind. I should check whether the destructor body actually runs before the members are destroyed. It does, because destructor bodies run first, so the restore happens while Ort still exists. Copying stays deleted, because a copy would restore the directory twice.

For tests, the JPEG case becomes a scoped TArbeitsverzeichnis around MeldungVon. It should still produce "Datei Bild9.jpg kann nicht geöffnet werden" and leave the working directory as it was afterwards. A small extra test could check that current_path() equals the temporary Pfad() inside the scope and is restored after it. A file written with Schreibe should also be readable by its bare name while the scope is alive.